Windows opened from the main window (a viewer, the browser, the log, a second viewer) are placed without regard for what the main window shows. On a small screen they cover its directory list and fields, sometimes right where their text begins, so the user can no longer read the district's directory, the codes or the output paths. Likewise, when an area is picked in a maximised viewer, its properties window and its record can come up over the area's mark, so what was picked can no longer be seen. New windows should leave these parts, and the buttons, in sight, and stay fully on screen.

The placement tests already check that a window opened under a box leaves the buttons behind the box in sight, so the placement logic around PlaceNewFrame knows about areas to avoid. Buttons are only part of what the user needs to see, though. The main window also has a directory list and a column of fields, and a viewer that shows a pick has a mark on the map. Probably the placement only treats everything as either "controls to avoid" or "nothing special", so it either gives up or covers things it should not.

I want the caller to say what must stay in sight in three kinds. Controls are never hidden. Fields may be partly covered when the screen is too small to avoid them, but as little as possible and never at the start of their text, where a path or code begins. Marks are never hidden. Treating the whole opener as forbidden, as the code might suggest, does not work. On a small screen there is often no room beside the main window, and the new window has to overlap it somewhere. The real question is which parts it overlaps. A single list of rectangles to avoid cannot express "hide this if you must, but not its beginning", which is why I keep fields separate from controls.

For the main window I build a realistic layout: a 730×751 window centred on the screen, two control strips (a row and the button area lower down) and eight field rectangles from its top half. Then I open four windows in turn, a viewer, the browser, the log and a second viewer, each placed against the windows already shown. For every screen size in the parameter set, each window must lie on the screen and be at least 320×200. It must not touch a control, and it must not cover the first 48×10 pixels of any field that begins in the left half of the main window. Its top-left corner must also be at least kStep from every earlier window, so they cascade and do not stack. When the screen has more than 320 pixels to the right of the main window, the new window must not overlap the main window at all.

For the pick, the viewer fills the screen. Its menu bar and the button at the bottom left are controls, and the text field beside that button is a field. I try three mark positions: the centre, a third across, and three quarters across at a third down. The properties window, with a minimum size of 420×230, must stay on screen, keep that size, and miss the controls and the mark. Then the record opens from the properties window. The properties' own buttons and content count as its controls and fields, and the mark carries over. The record must not overlap the properties window, the mark or the viewer's controls. This pins down that a second window stacks around the first without covering either.

Elsewhere, the log window should get the main window as its opener when the first text arrives, so it lands beside the main window and not beside whatever box or progress window happens to be up. A Selection test in a maximised viewer checks the same rule end to end on the real properties window. I still need to check that every place that opens these windows supplies its fields and marks.

The failure messages print the placed rectangle and the field origin. On the screen sizes where this fails, I need to see where the window ended up.